The combo box's type-ahead completion and the sorted-list searches are written directly against Qt string lists. An editing layer that does not depend on Qt needs the same searches and completion in the user's locale order. Both callers should give identical results from one implementation.

Today this header declares CompareStr and CompareText in locale order, plus FindSorted, FindSortedNoCase and FindPrefix over QStringList. FindSorted and FindSortedNoCase each carry their own binary-search loop, and FindPrefix its own prefix check. The combo box is moving to an editing model and combo history that take their list searches from editing/list_search.h. Keeping a second copy of the same loops here would let the two drift apart on edge cases. Such cases include the insertion index when there is no match, the first-match versus any-match choice, and an empty list.

So I keep the QStringList entry points and make them thin wrappers. Each converts the list through edit_keys to the editing layer's text type and calls the shared search with a TextOrder. That order forwards to CompareStr and CompareText. The order also has to be visible to the combo box and the editing model, so the header exposes LocaleTextOrder() and includes editing/list_search.h. I expect converting the whole list on each call to cost something, which I accept for now.

Tests should check several cases:
- FindSorted with firstMatch returns the first of the equal items.
- FindSortedNoCase returns the insertion point past the end for an empty list and for a greater key.
- FindPrefix returns -1 when no prefix matches.